The MCU data model and its loader live in the instruction-set namespace, korvo::isa, next to unrelated ISA helpers. McuData, readMcuDataFile, InstructionEntry, OperandMapEntry, kNoSecondWord and decodeWord describe the loaded .DAT data, not the ISA itself, and should sit in their own namespace. Every caller, including the CPU tests, benchmarks, test helpers and the encoder, has to move with them so everything still builds.

At present the CPU test file uses korvo::isa::McuData with a using-declaration and calls korvo::isa::readMcuDataFile to load Q90A20.DAT and Q90B10.DAT into function-local statics. The cycles-and-flags test compares entry.secondWord with korvo::isa::kNoSecondWord. findMnemonicInfo and MnemonicInfo stay under korvo::isa, so only the data-file names change here. I am moving the data types, the reader, kNoSecondWord and decodeWord into korvo::mcudata. That keeps the loaded-record layer apart from the mnemonic tables. Because the other names do not move, a blanket namespace alias would hide which names moved, so I would rather qualify each call site explicitly.

The same rewrite has to reach the expression-wire fixture, the symbol-definition test, the shared loadMcu and readMcu helpers, the trace and decode benchmarks, and the encoder's check functions, entryWordCount and encodeInstruction. The encoder probably sits inside korvo, so it can write mcudata:: and leave off the korvo prefix. Behaviour must not change. The existing tests, which decode every table entry for both members and compare op, cycles and flags, are the right check. I add no new test. A clean build plus the same passing results shows that nothing was left pointing at the old names.